Settling the sieve range at startup, which means resuming from the status file, asking for a range, or taking -f=/-u=, currently reads and writes one all-purpose job object. That object mixes the command-line options, the sequence table read from Vek.dat, and the range found for this run. You cannot tell from a function's signature what it reads or changes, and the run code can alter any of it at any time. I want range settling to read only the options and touch only the sequence table. Its findings (pmin, pmax, resumability, saved factors, console-only) should come back as a result of their own. User-visible behaviour and messages must not change.

Right now settle_range takes a sieve_job by non-const reference and fills it in place. It reads status_file and command_line_range from the job and sets every bit in job.bitmap_storage when the range starts at 0. Through strike_reported_factors it clears bits for factors already reported. At the end it writes resumable, resumed, range_start, saved_factors, pmin, pmax and console_only back into the same job. strike_reported_factors also loops over job.k and job.bitmap by hand and pulls the file name from the job for its warning. Because of this, nothing shows which fields are inputs and which are outputs. run_sieve takes the same mutable job, so it could still change the range it is meant only to consume.

I am splitting the job into three pieces along lines that already exist in the code. run_options holds what the user asked for: status_file, factors_file, command_line_range and status_interval. sequence_table holds what Vek.dat describes: nmin, nmax, k, the bitmaps and alpha. range_state holds what settling decides. settle_range then takes the options by const reference and the table by mutable reference, and returns a range_state built locally. That state gets resumable and resumed from pmax != 0, range_start and saved_factors from the status contents, resumable set to true after create_status_file, and then pmin, pmax and console_only. One option I considered was keeping sieve_job and passing it as const where possible. That fails because settling has to modify the bitmaps, so the job would stay mutable everywhere. Returning the range by value also means run_sieve can take it as const.

strike_reported_factors stops needing the whole job. It needs the table, the status contents, the file name for the "Passing over the line" message, and the stream. The bit clearing moves into a method on the table, strike(k, n), which computes the bit from nmin and clears it in every row whose k matches. That keeps the indexing rule, bit = n - nmin split into word and mask, in one place next to the table that owns it. The range check against nmin and nmax stays in the caller, before the divisibility check.

Ordering needs care. The refusal of a command-line range over sent results still runs inside the read_status callback, before the backup is made. The "unfinished range" fatal_error still fires before any range state is built. Striking still happens only when the run resumes. console_only still becomes true when pmin is 0, and the all-ones fill of the bitmaps for a run from 0 still goes to table.bitmap_storage.

Other code has to follow. lock_status_file takes run_options. run_sieve takes options, table, range and settings. say_resuming and end_short read from range_state. read_sequence_table returns a table instead of clearing and refilling fields on the job. The caller that builds these pieces and passes them along probably needs rewiring as well. I will also check that no code still includes sieve_job.hpp.

Tests should pin down the returned state in each case. A fresh run with a command-line range should come back resumable but not resumed, and a status file should be created. A run from 0 should be console_only and not resumable, with every bitmap bit set. Resuming should take pmin, pmax, range_start and saved_factors from the file. A verified factor line should clear exactly its (k, n) bit in every matching row. A line that does not verify should leave the bits alone and print its message with the status file's name. An unfinished range combined with -f=/-u= should still throw with exit_no_range.